The status bar gives no hint of how many photos are selected, so before running a keyword command the user cannot tell how many photos it will touch. The wanted behaviour: a status bar panel reads "Selected: N" while one or more photos are selected and is hidden when none are. It must follow every way of selecting in the grid: click, shift-click, ctrl-click and Ctrl+A. It must also follow a selection cleared from outside the grid. A grid selection should be announced once per user action, and a selection changed elsewhere should repaint the grid as well as update the count.

Today the status bar has panels for the keyword count, the file count and a "Filtered: shown of all" panel that is visible only when the filter hides something. Nothing reports the selection. The grid sets `Selected` flags on the files, but the window learns about it only indirectly. The window also exposes `fileSet()` itself, and state such as `LastDragDropKeywordList` and `CopyPasteKeywordList` lives on `TfmMain`. So the commands and tests reach into the window for data that belongs to the folder session.

I want the session to be the one owner of that state, and the one place that announces selection changes through a `selectionChanged` signal. The window listens and runs a small handler that refreshes the grid and calls `UpdateStatusBar`. `UpdateStatusBar` fills panel 3 from `SelectedCount()` and shows the panel only when the count is above zero. Putting the signal on the session, not on the grid, means a selection changed from anywhere, such as `ClearSelection()` called by a command, gets the same repaint and status update. The other option is to have the grid tell the window directly. That would only cover selections made in the grid and would leave programmatic changes stale on screen. Probably the file set or session has to emit when the flags change. I still need to check that the grid does not already emit something on its own, so one mouse click does not produce two notifications.

Moving ownership means `TfmMain::fileSet()` goes away and callers use `session().fileSet()`. The keyword, filter and file command objects then take the session, the view, the commands and a parent widget, and stop taking the whole window. The drag/drop list moves into the session, and dropping keywords becomes `addKeywordsToSelected`, so the session records what F4 repeats. The tests that read `window.fileSet()` or `window.LastDragDropKeywordList` need updating to go through `session()`.

There are edge cases. A shift-click selects a range (1 through 3 gives three photos), and a ctrl-click toggles one photo off, dropping the count to two. Each must fire the signal exactly once, not once per photo flag changed. Ctrl+A in the grid selects all four. Clearing the selection from code must hide the panel and repaint the grid. The count should be the selected photos among the shown ones, matching what commands act on.

The test opens a four-photo folder in a shown window. It first checks that the last cell's centre is inside the viewport, because the clicks aim at `cellRect` centres. It also checks that panel 3 starts hidden. A `QSignalSpy` on `TFolderSession::selectionChanged`, cleared before each step, lets me assert exactly one emission per input. After each step I also check `SelectedCount()`, the panel's visibility and the "Selected: %1" text.

For the external path, I drain pending events first, then install an event filter that counts paint events on the grid viewport. Then I call `ClearSelection()` and wait for at least one paint. This pins down that the grid repaints without user input, and that the panel hides again.